The command-line tool has two places that each start a headless Qt application before drawing, one for saving a solved problem as a PDF and one for writing worksheets. Both repeat the same startup by hand: the message filter that keeps only Qt failures, the fake argument list, and the offscreen platform. The copies have already begun to drift (their comments differ), and any future fix to the startup would have to be made twice. The startup should live in one place. PDF and worksheet output should stay exactly as it is today.

Right now `SavePdf` and `RunWorksheet` each install `KeepQtFailuresOnly` as the message handler. Each builds the same argv ("talmraz", "-platform", "offscreen") with argc set to 3, then constructs an application on the stack. The one difference is the application type. `SavePdf` needs a `QApplication` because it creates a `QWidget` and a `WorkingWindow`, and it calls `platform::InitProgram(app)`. `RunWorksheet` only needs a `QGuiApplication` for fonts. Everything else is duplicated, except for the comment wording.

I'll write one helper, templated on the application class and on a callable. It does the handler, argv and construction, then returns whatever the callable returns while the app is still alive. A plain function that returns an application object won't work: a `QApplication` can't be copied or moved, and argc must outlive it because Qt keeps a reference to it. The argv arrays are locals too. Putting the work inside the helper's scope keeps the app, argc and argv alive for exactly as long as the drawing takes. A single "QApplication everywhere" helper would be simpler, but it would change the worksheet path to a widgets application for no reason, so I keep the type as a template parameter. The return type is deduced with `auto`, so both callers get the `bool` their lambda returns.

Lifetime and order need care. In `SavePdf`, the widgets (`solver`, `window`) are declared inside the lambda, so they are destroyed before the app, which is the order Qt needs. In `RunWorksheet`, building `sheets` moves inside the lambda as well, because `SheetsOf` may need fonts, and it must run after the app exists. The lambda captures `error`, `made` and `command` by reference. `error` is now declared before the app is made rather than after, which is harmless. The error message and `kRefused` path stay the same, now keyed off the returned `written` flag. The app is still made only after the early refusal check, so refused requests never start Qt.

For tests, I want both commands run without a display. The solve path should still produce a PDF, and the worksheet path should still write its question and key files. A failed write should still print the Arabic "couldn't save" line and exit with the refused code. Stderr should carry no Qt noise beyond failures, which shows the handler is still installed on both paths.